The window titles never show whether the current design has unsaved changes, so a user can't tell that closing or resetting would lose work. Titles should carry a leading "*" while the design differs from its saved or start-up state, and should update promptly.

Today WindowTitle builds the title from the window prefix, the data set name, the date, the time and "Version 2.5.2". WindowTitleNow passes it the state's name and the clock hooks and nothing else. The title has no way to show that the design has been edited. I'll give WindowTitle a `modified` flag and prepend "*" when it is set. WindowTitleNow gets the flag from DesignModified(s), which compares the design against the baseline set at start-up. I'm making the flag a parameter rather than having WindowTitle query the state itself. That way the main window can compute it once per refresh and pass it to every titled window.

The main form caches the title by second and name, so the cache also needs the modified mark. Otherwise a change would only appear when the second changes. That check runs at every tick, so its cost deserves a benchmark. A test should pin down that the prefix, name, spacing and version text stay exactly as they are when `modified` is false. It should also check that a single leading "*" appears, before the prefix, when `modified` is true.